When a personalised private send excludes some recipients, the delivery journal marks those excluded addresses "non inviato" instead of "escluso". This happens because rows are reserved before the hand-overs. The journal should record excluded recipients as excluded, so the delivery report tells the sender accurately who was deliberately skipped.

The test for the "private, personalised" case currently carries a QEXPECT_FAIL with Abort, explaining that the recorder reserves rows ahead of the hand-overs and only reaches the excluded ones at the end of the list, which leaves them "non inviato". So the recorder, probably in the delivery journal or the sending code that feeds it, treats every reserved row as pending and never marks the excluded address. I want excluded recipients written as excluded when their rows are reserved, or at least not overwritten by a later not-sent pass. The alternative of dropping the early reservation would change behaviour the other cases rely on.

Once the recorder is fixed, the expected failure has to go, otherwise QTest reports an unexpected pass. I replace the comment with one stating the intended behaviour: the excluded row stays "escluso" even though rows ahead of the hand-overs are reserved. The QCOMPARE on the full list of rows, in order with outcome text and reason, then pins that down. The other data rows should still pass, and the recorder change itself still needs a look.